Screen transitions in the main menu, and in the other menu screens, are set as bare integers like 7, 3, 6 and 5. Nobody reading the code can tell which screen each number means, and a wrong number slips through unnoticed. Each transition should name the screen it leads to.

Today FrmMainMenuClass::ChkClick maps each button name to a raw state number through the kTargets table. Campaign goes to 7, MultiPlayer to 3, Setting to 6, and both Player and Quit go to 5. KeyPress sets 5 on Escape. The same holds in the briefing, setup, user and end screens, so the meaning of each number lives only in the loop that dispatches on GameState. I want one set of named screen states so a reader sees Briefing, NetworkLobby, Setup and Profiles instead of digits. The values have to stay exactly the same, because the loop and any saved logic still depend on them.

The state field in kTargets is an int32_t. The names must convert cleanly into it and compare against GameState, so I'll probably use plain integral constants rather than a strict scoped enum. That saves casts in every screen. The odd fact that Quit and Player both lead to Profiles stays as it is. This is a renaming, not a change in behaviour. The other screens get the same treatment: MainMenu, Quit, CampaignBattle, CampaignWon and Factory. Tests should pin down that each main-menu button and Escape still lead to the same state as before.